In the Arvena exchange test file, the zero-state fixtures (the zero state text and the all-zero id) sit up near the case struct, far from the state constants they go with. Group them with the other expected-state fixtures so readers find related test data in one place.

Right now kZeroState and kZeroId are declared right after the ExchangeCase struct, before the ArvenaExchange fixture class. The related state fixtures, kState and kStateText, live further down, after the RequestBytesAndDecodedResult test. So the expected-state data is split in two places, and someone reading the later state cases has to scroll back to learn what the zero state looks like. I want to move the two zero constants so they sit directly before kState and kStateText. That spot is still at namespace scope and still comes before any later test that uses them, so declaration order is kept.

I won't rename them or fold them into a table, since this is just regrouping. The one thing to check is that nothing between the old and the new spot refers to kZeroState or kZeroId. Probably the fixture class and RequestBytesAndDecodedResult don't, but I still need to confirm that. If they do, the move would break the build. No test behaviour changes, so a clean compile and the existing tests passing are enough.